The GIF compress page keeps its own private copy of the pixel-ratio bounds (1 to 100). It uses them to clamp what the user types in the pixel edit and to enable the up/down arrow buttons. The GIF settings already own this range, so the two can drift apart and the page could accept values the settings reject, or the reverse. The page also passes a bare integer module id to its base. I want the page to take its pixel-ratio limits from the GIF settings' single source of truth and to identify itself with the typed module id that the other compress pages now use.

Right now the GIF page defines kPixRatioMin and kPixRatioMax in an anonymous namespace. OnPixRatioChange passes the minimum to EnableArrows as the down floor and clamps the typed value between the two constants. EnableArrows disables the up button once the value reaches the max. Nothing ties these numbers to the GIF output parameters, so it is a second copy of the range. The Office page has the same pattern with kRatioMin/kRatioMax, and I'm replacing that with CDocOutParamBase::RatioRange() too. The GIF side should follow suit.

The GIF settings header exposes CGGifOutParam::PixRatioRange(), which returns a range with min and max. I'll include it and read both bounds from it in EnableArrows and OnPixRatioChange. Then I'll drop the local constants. I'd rather not keep the constants and assert they match, because the point is to have one owner of the range. EnableArrows still takes downFloor as a parameter. It's probably called with other floors elsewhere in the file, so I leave that signature alone and only change the up-side bound. The min/max comparison semantics stay exact: the up arrow is enabled while value is strictly below max, and the down arrow while value is strictly above the floor.

Separately, the mission base constructor now takes pressa::ui::ModuleId rather than int. So the GIF constructor passes pressa::ui::ModuleId::Gif instead of kModuleId, matching the Video and PDF pages. Whether kModuleId is still declared in the GIF header and used elsewhere needs a look. If nothing else uses it, it can go.

A test should pin down three things. Typing a value above the settings' max clamps to that max and disables the up arrow. Typing below the min clamps to the min and disables the down arrow. A value strictly inside the range enables both arrows. Ideally it also checks that the page's limits equal PixRatioRange(), so a later change to the settings range is reflected in the UI without touching this file.